The drawing helpers that render text with cairo and pango also register a googletest global environment that releases fontconfig and cairo static data. Drawing code should not depend on the test framework. The cleanup should still run, but only inside the test binaries that draw.

Right now this file includes gtest and fontconfig only so that `FontconfigRelease` can call `cairo_debug_reset_static_data()` and `FcFini()` in `TearDown`. The file-scope `kRelease` registers that environment through `testing::AddGlobalTestEnvironment` whenever the file is linked. The file is probably shared drawing code rather than a test. If so, any binary linking it pulls in googletest and runs that registration at startup. Guarding the registration would not help, because the dependency would stay. The cleanup belongs to the test binary, so I am moving the class and its registration into the evidence file reader test, which adds the cairo and fontconfig includes it then needs. Here I drop the two includes and the class.

The order matters. Fontconfig's configuration is loaded by the first drawing, so `FcFini()` must run only after every test in the binary has drawn. A global environment's `TearDown` runs after all tests, which still holds once the code moves. Each test binary that draws needs its own registration, and I should check whether any others do. A test should confirm that the reader tests still pass with the release in place, and that this file builds without googletest.